The potential-table tests look for a leftover scratch file at one fixed name, the table path plus ".tmp". Saves no longer use that fixed name for their scratch file. The tests should confirm that a save, whether it succeeds or fails at any step, leaves no scratch file of any name beside the table.

Today the potential-file tests assert that path_ + ".tmp" does not exist, both after a normal save and after each failAt step in EveryFailingStepKeepsTheOldFileOrTheNew. Saves now write their scratch file under a name that varies per write. The merge test hints at the shape: a dotted, suffixed name such as ".VNX5MAIN.AID.x1y2z3.tmp". That lets two writers, for example the window and a script running quorvane-cli, avoid colliding. Against such names the old check passes no matter what, because nothing is ever called path.tmp, so it no longer guards anything.

I could hard-code the new pattern in each test, but the settings, records and CLI tests need the same check. So I'll ask the atomic-file helper, which knows its own naming, for every scratch file belonging to a path, and assert that the list is empty. I'll keep the step number in the failure message. Every failing step must still leave no scratch file and keep either the old text or the new.